The meadow-extract `--list` output is a bare tab-separated dump: name, sizes, CRC and two placeholder columns per line. That is fine for scripts but hard for people to read. The default listing should become human-friendly. Scripts and existing tests still need the exact old line format, reachable by asking for it explicitly with `--list --bare`. The tests for the real-archive run should keep checking that bare format byte for byte. They should also share their tool-running code with new listing tests instead of each file carrying its own copy.

Right now this test file carries its own copy of the tool runner. It defines a `ToolRun` struct with status, stdout and stderr. A `quoted` helper wraps an argument in single quotes. A `run` function builds a shell command around `MEADOW_EXTRACT_TOOL` and sends stderr to a temp file named with the pid. It reads stdout through `popen`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, then reads and deletes the stderr file. `ListsEveryMember` calls `--list` and compares stdout against the exact tab-separated lines, starting with `SNA.ADD\t2805\t1523\t0x33\t-\t-`.

I am changing the default `--list` output into a readable table, so this exact-string test would break. Its intent was always to pin the machine-readable line format, not whatever the default looks like. So I keep that expectation as it is and point the test at `--list --bare`. The human-readable default gets its own tests, probably in a separate file. That file needs the same popen-and-capture-stderr machinery. Copying the runner a second time would let the two drift apart.

So I move `ToolRun`, the quoting helper and the runner into a shared header under `Tests/Tools/Extract`, in an `extracttest` namespace. I rename `quoted` to `shellQuoted` so it says what it is for. Here I only keep a thin `run` wrapper that forwards to `extracttest::runExtractTool`, plus `using` declarations. That keeps every test body nearly unchanged. I could have made the wrapper a `using` alias for the function too, but the one-line forwarder keeps the local name `run` and makes the call sites read the same as before.

Quoting matters for this archive in particular. The path contains `Z80&SN09.RAR`, and an unquoted `&` would background the command in the shell. The shared `shellQuoted` has to keep at least the old single-quote wrapping. Whether it escapes embedded single quotes still needs a look; none of these paths contain one. The shared runner also names its stderr file after the pid. If two test binaries run at once they have different pids, so that stays fine. But if the header is used from several tests in one process, the file gets reused one run after another, which is acceptable because each run reads and then removes it.

The failure cases mostly just switch to `shellQuoted`. The `--list` case with a missing archive deliberately stays without `--bare`. A missing archive should produce the same one-line "cannot be opened" reason whatever the listing style, and the default path is the one users hit. The no-argument case still expects "usage". That usage text will probably need to mention the new option, but the test only checks for the word. The extraction-to-stdout test keeps its size of 3894 bytes and CRC `0x9BBCF57C`; only the quoting helper's name changes.

In the end these tests pin three things. The bare listing is byte-identical to the previous output, including the `-` placeholder columns and the trailing newline per member. Extraction output is unchanged. Every failure is still a one-line reason with the same phrases. The readable default listing is for the new tests to cover.